The tracker rules keep two boolean flags that only repeat whether a regular expression has a pattern: one per provider for its parameters, and one for the joined provider expression. Each flag has to be kept in step with its expression by hand. Each regular expression should be the single record of whether it exists, and behaviour should not change.

Today `Provider::hasParameters` is set from whether `parameters.pattern()` is empty. `m_hasAnyPattern` is set from whether the joined branches are non-empty and compile. `loadFile` and `loadJson` have to reset the flag next to `m_anyPattern`. `strip` checks the flags, not the expressions. Nothing goes wrong yet, but every path that assigns an expression must also update its flag, and a missed one would silently skip matching or stripping. The header already says `parameters` has no pattern when there are none, so an empty pattern can serve as the marker. I do the same for `m_anyPattern`, which stays a default `QRegularExpression` when the branches cannot be joined, and I document that on the member.

I drop both flags. In `loadJson` I join the branches once into a local, and I clear `inAnyPattern` when the resulting pattern is empty. `strip` then tests `pattern().isEmpty()` directly. One edge case to check: a compiled expression must never have an empty pattern, or the two would become indistinguishable. I think that holds, because an empty join is excluded before compiling. Tests should pin down three things. Parameters are still removed when a provider has some. An uncompilable joined pattern still falls back to checking each provider. Rules with no providers leave URLs untouched.